The sample-data module exposes a function that returns Chinese labels for hardware component codes 1–12, but it appears to be unused or no longer wanted. Remove it from both the declaration and the implementation, so the sample-data API carries only what callers actually rely on.

Today HardwareComponentLabels() builds a static QStringList of twelve Chinese labels, lettered A through L, describing which sash or frame kind each hardware set applies to. Its header declaration sits next to SampleHardwareSet(), with a comment tying it to component codes 1–12. I want to drop both the declaration and the definition. I am not replacing it with anything, so callers get no new way to fetch these labels.

Before deleting, I have to search the project for every caller of HardwareComponentLabels(). Any remaining caller either needs the labels supplied another way or needs the use removed, and I still have to check which. I also need to confirm no test asserts on the label count or text. Nearby functions such as SampleHardwareSet() and SampleGlassRule stay as they are. The main check afterward is that the project still builds and links with no remaining references.